An ActiveX control placed on a form in the designer should be told it is in design mode, not user mode. It should behave and draw as it does at design time, not run as at runtime, while the form is being designed.

A TZelOleControl wrapper hosts its control through the site's ambient properties. The ambient UserMode answer probably does not yet depend on whether the wrapper itself is being designed. So a control dropped on a designed form believes it is live. The fix is to answer UserMode from the wrapper's own designing state. A process-wide or form-level "designer running" flag would be the wrong source, because runtime forms and designed forms can exist side by side and each wrapper must answer for itself.

The control may read the ambient value during activation, and may cache it. So the designing state has to be in place before the form shows. I should probably also check whether toggling the state later needs an ambient-change notification.

The test creates a gauge with NewGauge, marks it designing with SetComponentDesigning, shows the form and pumps messages. It then asserts that the control went in-place active, so the query really happened, and that the fake control's FakeAxStats().LastUserMode reads 0. That means the fake control must record the UserMode value it last received.